With --bar, each line the program writes is only the plug-in's own line. Users who put it in a status bar such as waybar cannot choose what the text shows. For example, they cannot show just "{percent}% {hours:hm}", or the linear estimate beside the statistics' hours. The home-screen file's Format attribute on <home> gives a default, but there is no way to override it for one run. A --format option is wanted that works only with --bar. A bad pattern should be rejected at start-up with a clear message. The placeholders should be described in --help.

ParseOptions tries a chain of Take* helpers on each argument: TakeValue, TakeNotifyBelow and TakeSimulationOption. Any argument none of them claims becomes "unknown option". After the loop come the cross-checks, such as "--json needs --bar" and the ban on --bar with --once, --days or --trace. I add a TakeBarFormat helper to that chain, shaped like TakeNotifyBelow. It calls TakeValue for "--format" and returns false when the argument is something else. When it does take a value, it parses that value into options.barFormat at once. A pattern that fails to parse sets the error to "--format: " followed by the parser's fault.

I parse the pattern here rather than keep the raw string and leave it for the bar to handle. That way a typo such as {hours:hx} fails before anything runs, the same way a bad --notify-below does. The other option would show up only once the bar is already writing lines. The parse is guarded by error.empty(). This matters because TakeValue can take the option yet leave an error, probably when the value is missing. In that case the value must not be dereferenced. The new rule "--format needs --bar" sits just after the --json one, so a lone --format gets that message rather than passing silently.

The help text lists the placeholders: {line}, {percent}, {hours} with its :hm form, {linear}, {statistics}, {on_battery} and {state}. It also says an unknown figure reads "?" and that the default comes from the home-screen Format. The --json entry now names alt, because the JSON object gains that field. Outside this parser, HostOptions needs the barFormat field. The run also has to choose between the option and the home file's Format, giving the option priority. It must carry that choice through LineRun into the BarLoop. Tests should pin down three cases: a valid pattern with --bar parses, --format without --bar gives the exact needs-bar message, and an unknown placeholder produces an error that starts with "--format: unknown placeholder".